Name entries in the window, CSV import and pasted tables all cut or refuse names at 30 characters. The model file, by contrast, takes a line of up to 255 bytes. A name that a file can hold may therefore be truncated when it is typed or pasted, and the two rules disagree. One limit is wanted, measured in bytes of UTF-8, used everywhere and stated the same way in every message.

The model file reader and writer share one MAX_TEXT of 255 and spell "longer than 255 bytes" out in several messages: in the line reader, twice for the raw line and once for the UTF-8 form, and in write_text. Everywhere else, names are held to MAX_NAME_CHARS = 30, counted in characters. I am replacing that constant with MAX_NAME_BYTES = 255, counted in bytes. The reason is that the file line is the real bound, and a byte count cannot disagree with it the way a character count can, since a letter outside ASCII takes two to four bytes. Here I tie MAX_TEXT to MAX_NAME_BYTES so the file and the rest of the program cannot drift apart. I also build the message text once, as TOO_LONG, from std::to_string(MAX_TEXT), so no literal 255 is left to go stale. The UTF-8 variant becomes TOO_LONG plus " in UTF-8". The bound on the raw line stays MAX_TEXT + 1, which leaves room for a CR before the LF.

write_text threw a std::string made explicitly from a string expression. Now the expression starts with a literal plus a std::string, so the whole thing is already a std::string, and I throw it as it is. I still need to check that the type thrown is unchanged for the callers that catch it. CSV import, paste and the name entries of the window have to move to MAX_NAME_BYTES as well. The tests should pin the edges: 255 bytes is accepted, 256 is refused, and the count is in bytes even when the name is all two-byte letters.